Module tests currently address pins through local enums of positional indices, such as A, B, X, Y and Out for CompareVolts. These indices silently go wrong if a module's pin order changes, and they make the tests hard to read against the module definition, where pins carry names like "X (A = B)". Tests should refer to pins by the names the module declares, so that a reorder or rename either still works or fails loudly, and so that each test reads in the same terms a patch author sees.

Right now the CompareVolts test declares `enum Pin { A = 0, B, X, Y, Out }` and passes those integers to `ModuleRun::feed`, `set`, `output` and `events`. The streaming test even loops over ints. Nothing ties index 2 to the module's "X (A = B)" input except the order of the enum. If the module's pin list moves, the test feeds the wrong pin and may still pass, or fail with a confusing message. The other module tests have the same problem: Glider, StereoHaas and StereoVCA each define their own enums.

The harness helpers such as `changes`, `lastOf` and `streamingEvents` now take a `norva::test::PinRef` instead of an `int`. So I can pass the declared pin name as a string literal and let the harness resolve it. I'd rather do that than keep the enums and add a check against the module's order. Names are what the module author controls and shows to users, so the test reads like the patch. I use the exact labels, including the odd ones with spaces and symbols such as "Y (A != B)". A typo should then make the lookup fail instead of quietly picking some other pin, though I still need to confirm that `PinRef` does fail that way.

For CompareVolts I drop the enum and leave the empty anonymous namespace in place. The loop becomes a loop over `const char*`. `SCOPED_TRACE(fed)` then prints the pin name, which is better than an index. The expected values, sample counts and event sequences stay exactly the same. This is a pure re-addressing, so any change in results would point to a bad name lookup. The same conversion runs through the Glider ("Glide Time", "Target", "Jump"), StereoHaas ("Left In", "Max Delay ms", "Right Out") and StereoVCA ("Gain") tests. It is worth checking that input and output names never collide within a module. The idle case, which sets A, B and X to constants and expects "Out" to end with a stop event at 0.7, is a good sanity check that the name lookup works for `set` as well as `feed`.